The sidebar description for "闲杂文件" still says it finds any file whose name contains "log" or "cache", ignoring case. The scan is probably narrower now. Users should read what it really looks for, a whole word "log" or "cache", with documents, code and media left out, so they trust what it offers to clean.

In `sidebarSections()` the "闲杂文件" entry reads "查找文件名包含 log 或 cache 的文件，忽略大小写", which promises a plain, case-insensitive substring match. That invites users to expect names like "catalog" or any source file or document with "log" somewhere in it to be swept up. The matching logic probably now asks for "log" or "cache" as a word and skips documents, code and media files. If so, this text describes something the tool no longer does, and a user reading it could either worry about losing files or wonder why expected items are missing.

The fix is only the text of that one entry. The title and the "archivebox" icon stay, and so do the other sections. I still need to check the scanner so the wording matches it: the word rule, the excluded kinds, and whether matching is still case-insensitive, since the new text no longer says so. If a test compares sidebar strings, it needs the new text too.